When the venue's fill listing shows a sell before the buy it followed (the buy turns up a poll late), live booking treats the sell's excess differently from a recovery replay. Only replay holds that excess until the earlier buy arrives, so the positions after a restart can differ from the ones the run actually had. Live and replay should book sells the same way, so that the same fills in the same order give the same positions. An excess that no buy can still match should be dropped with a warning, and exits should be sized from the booked position.

Today `apply_in_order` takes a `keep_rest` flag. The live path, `book_fills`, passes false and the journal replay passes true. So only during a replay does a stamped sell beyond the held size leave its excess in `oversold_`, waiting for a buy of the same market, side and venue stamped no later than it. Live, the excess is simply not kept: `held` is taken as 0 and the rest is never recorded. A venue that lists the earlier buy a poll late therefore produces one position live and another after recovery. Exits make it worse. `reserve_exit_sale` subtracts `oversold_waiting_locked` from the position, which only means anything when a replay left something waiting.

I want one rule. I'll remove the flag, so that any stamped sell past the position records its excess, live as well as in replay. That way, replaying the rows the run journalled rebuilds the positions the run had. I could instead have made replay behave like live and dropped the waiting altogether, but then a buy that turns up late could never be matched to the sell that sold it.

Once waits happen live, they need an end, or a sell with no matching buy waits forever. A venue's poll only reads back so far: a 60 s overlap plus an allowance for a venue clock running behind ours. I'll call that window `kOversoldWaitSecs` and set it to 360. When a fill from a venue is stamped more than that after a waiting sell from the same venue, no buy before the sell can still be listed. `drop_stale_oversold` then drops the sell and logs a WARN with the fill id, exchange, market, side and the excess.

To keep that check cheap on every fill, I'll keep `oversold_earliest_` as the earliest stamp among the waiting sells, infinity when there are none. The function does nothing unless `any_oversold_` is set, the fill is stamped, and the fill's stamp minus the window is past that earliest stamp. While it sweeps, it recomputes the minimum over the waits it keeps and prunes any market entries left empty.

Replay has to end waits exactly where the live run ended them. A row that recovery passes over, because it was seen before and its position is not rebuilt, must still call `drop_stale_oversold`. Otherwise a sell would wait longer in replay than it did live. The order within a poll matters too, because a buy can only clear a sell if it is booked after it. So I'll add `in_venue_order`, which sorts a poll's stamped fills into time order, keeps ties as listed and leaves unstamped fills where they are. Wiring it into the poll path still needs a look. Exits should now be sized from the plain booked position. The waiting excess sold a buy that is not booked yet either, so the booked position already matches what the venue holds without both. `oversold_waiting` and `oversold_waiting_locked` then have no callers and can go. The header comments need updating to match.

Tests should pin down several cases. A live sell beyond the position, followed by a late buy from the same venue stamped earlier, should give the same position as replaying the same fills. A fill from that venue stamped more than 360 s later should drop the wait with a WARN, while a fill from another venue, or one without a stamp, should leave it in place. A skipped replay row should end the wait just as it did live. And an exit reservation should size from the booked position.